Opening a very large script is slow and uses far more memory than it should. The whole text is handed to the editor in one go, and then the script checker gets yet another full copy split into lines. We want big files to be loadable in pieces without extra whole copies in memory. Loading must still leave the document unmodified, with no undo history, and must signal a single text change once the load is done.

Right now loadText checks hasLongLine, turns off highlighting and word wrap if a line is too long, switches off undo collection, and calls putText with the whole QString. Then it turns undo back on, empties the undo buffer and clears the modified flag. The reader in TMDIChild then calls m_edit->text().split('\n'), so a large script exists whole several times over. I plan to split loading into three steps: beginLoad, which takes the byte size and the longest line length; appendLoad, which takes one piece; and endLoad. That way a caller can stream a file into Scintilla straight from disk. loadText stays as a thin wrapper that calls the three steps. It passes kLongLine + 1 when hasLongLine reports a long line and 0 otherwise, so the `> kLongLine` test comes out the same as before. beginLoad clears the document and preallocates bytes + 1 with SCI_ALLOCATE so the buffer does not grow and copy as it fills. It also saves the mod-event mask and sets it to zero, so appending many pieces does not fire a notification for each one.

endLoad restores the mask, resets undo and the modified flag, updates the margin width, and then emits m_notifier.textChanged() once. Anything that listened to the per-insert modifications probably needs a check, to make sure it is fine getting only that one signal. On the reader side I pass an empty list to readScript and feed analyserLinie line by line from lineText. Tests should cover several things: chunked loading gives the same text as loadText; a long line still turns off highlighting and wrap; after load the document is unmodified with nothing to undo; textChanged fires exactly once; and an empty load works.